Option help text that contains a line break wraps badly. The break ends up in the middle of the wrapped output and throws the column count off. Each option's help should read as one paragraph, so a line break in the text should count as an ordinary space between words.

Wrap walks the text word by word, finding each word's end with `text.find(' ', at)`. Only a space ends a word. A newline inside the help text therefore sticks to its neighbours as one long "word". That word's length goes into the `column + 1 + length > width` check, and the newline is copied out as is. So the line breaks in the wrong place and the indent on the next line is lost.

I'll treat both space and newline as separators with `find_first_of(" \n", at)`. This keeps the single loop and the existing width logic rather than pre-processing the string into a normalised copy. It also opens a new edge case: a newline next to a space now yields a zero-length word. Such a word would probably add a stray separator, so I skip empty words by advancing `at` past the separator and continuing. The comment above Wrap should say that line ends count as spaces.

A test should check three things. A help string with an embedded newline comes out identical to the same string joined with a space. A newline next to a space adds no doubled gap. A word longer than a line still stands alone.